Every dataset test fixture repeats the same two things: try/catch helpers that return an exception's message or engine error code, and a fixture that creates a temporary folder with mkdtemp and deletes it on teardown. The copies differ only in the exception type or folder prefix, so they drift apart. The table tests should use one shared version of each, and keep checking the same messages, codes and files.

Right now FenTableTest defines ErrorText, which catches EDatabaseError and returns its Message() or "(none)", and EngineCode, which catches EFenEngineError and returns ErrorCode() or 0. SetUp makes a "fendb" temp folder with mkdtemp, asserts it exists and stores it in folder_ with a trailing "/". TearDown clears tables_ and then runs remove_all. The blob-stream, semantics, query and database fixtures have near-identical copies, and the database test even has its own ScratchFolder class. I am moving these into a raised-exception helper and a scratch-folder helper under support/, templated on the exception type. Locally I bind ErrorText and EngineCode as constexpr references to those instantiations, so no test body has to change. SetUp goes away, and the scratch member, with prefix "fendb", owns creation and cleanup.

Member order matters. The scratch member must be declared before folder_, so folder_ can be initialised from scratch_.Path(). The helper also has a Folder() accessor that the database test uses, so I still need to confirm whether Path() ends in the separator the old code appended. Tables are named folder_ + name, so a missing separator would silently put files beside the folder instead of inside it. The old ASSERT on mkdtemp goes away too, so I should check how the helper reports a failed create. Cleanup now runs when the scratch member is destroyed, after TearDown has already cleared tables_. The existing tests should pass unchanged, and any file left in the temp directory would point to a path mistake.